There is no check on a real X server that a shown hint takes no input. A hint, whether the framework's own or the skinned one, should hold no grab and let clicks beside it or on it reach the program underneath, while it stays visible. The X11 probe cannot yet observe any of this from a second program's point of view.

Today the probe in the x11probe namespace can tell whether a window is a dialog and whether another client holds the pointer through `PointerGrabbed`. It cannot stand in for a different program. To prove that presses pass a hint by, I need a window owned by the probe's own connection, which acts as another client. I give it its own helper, which creates a simple window on the root at a given rectangle, selects `ButtonPressMask`, raises it, maps it and syncs. A second helper reports whether the window is viewable, so the test can wait until it is mapped before it fakes clicks. A third helper syncs and then checks, without blocking, for a ButtonPress on that window. `XCheckTypedWindowEvent` removes the event it finds, so each call reports only a press that has come in since the last call.

The declarations go in the probe header. The test should place the other window under the hint, then show both hint kinds. For each, it should assert that there is no grab, that presses both beside the hint and on it arrive, and that the hint stays visible.